Loading the navigator is slow on a large library. The Locations branch holds a node for every folder step, which can be tens of thousands, and all of them are built up front every time the tree loads or is rebuilt after a scan, even though most are never opened. Folder nodes should only be made when the tree actually needs them. Nothing visible may change: the branch must look and filter exactly as before. Open folders and the focused folder must also come back after a rebuild, whether or not the tree has been on screen.

Today `LoadLocations` walks every folder path from `LocationFolders` and builds the whole chain of nodes eagerly through `AddLocationPath`. It uses `FindChild` with an `ftLocation` kind filter so that a real folder named "All from here" is not mistaken for the synthetic entry. The model has no notion of children that do not exist yet. `index` and `rowCount` read `Children` directly, and the default `hasChildren` falls back to `rowCount`. So the cost of the Locations branch is paid in full at load, and any lazy scheme would be undone as soon as a view lays out rows.

I want the model to support deferred children in a generic way. A node carries a `PendingChildren` key, where -1 means its children are already made. The model holds a maker callback, which builds a node's children from its key, and a check callback, which tells whether a key has any children. `index` and `rowCount` make children on demand through `MakeChildren`. `hasChildren` is overridden to ask the check callback instead, because views query it for every visible row and must not force construction. The frame is then free to keep the folder data in its own index and hand out keys, instead of the model knowing about paths. I prefer this to building the Locations subtree in the frame on expand signals. That approach would miss non-view callers such as restoring saved state, and it would need real row insertion signals.

`MakeChildren` is called from const methods and adds rows to a live model. The views must see those rows as always present, so it raises `FLoading` (now mutable) to suppress row signals, and afterwards it restores the previous value rather than clearing it, because it may run inside `BeginLoad`/`EndLoad`. It clears the key with `std::exchange` before calling the maker. If the maker or anything it triggers asks for `rowCount` on the same node, the model then sees nothing pending and does not recurse. A null node, a node with nothing pending, or a model with no maker is a no-op. If no check callback is set, `hasChildren` falls back to whether `Children` is non-empty. With `AddLocationPath` gone, the kind filter on `FindChild` probably has no other users and can be dropped, along with `<optional>`; the other callers still need a look.

State restore and path lookup have to make pending children as they descend. Otherwise saved paths under Locations fall back to Library, so the frame's lookup code needs checking. Tests should pin down two things. First, expanded and focused location folders survive `Load`, `LoadState` and `SaveState` unchanged, with the focused node's filter intact. Second, a model-level dump of the Locations branch matches the expected arrangement: folders differing only in case share one node, oddly written paths are walked step by step, and non-absolute paths are left out.